Numbers written by the engine sometimes come out with a decimal comma instead of a point. This happens when the program runs under a GUI toolkit that sets the C locale from the user's environment, for example a German locale. That text no longer matches the program's own number syntax, so it cannot be read back. Formatting must always use a point, whatever the locale. Separately, solving a linear system should fail cleanly with an engine error when the matrix is not square, when its size does not match the right-hand side, or when any entry is NaN.

Today `generaltext` calls `std::snprintf` with `"%.*e"` and then takes the resulting string apart. It strips the sign, finds the `e`, reads the exponent with `std::atoi`, and collects the mantissa digits while skipping the `'.'`. `snprintf` honours `LC_NUMERIC`. Qt sets the C locale from the environment, so under a comma locale the buffer holds something like `1,2345e+02`. The digit loop then keeps the comma as if it were a digit, and the text it builds is wrong. That is the cause of the bug.

I could save and restore the locale around the call, or use `uselocale`, but both are fragile and not portable. `std::to_chars` with `chars_format::scientific` and precision `p - 1` is defined to ignore the locale. It gives the same `[-]d[.ddd]e[+-]xx` shape, and it needs no null terminator because I build the string from `buf` to `res.ptr`. The buffer of 64 is plenty for at most 17 significant digits. With `<cstdio>` gone I also drop `<cstdlib>`. I read the exponent myself with a short loop: an optional sign, then digits accumulated into `exp10`, negated if the sign was `'-'`. The format is fixed, so this is all the parsing it needs.

On edge cases: when `p` is 1 there is no decimal point at all. The existing digit loop already copes with that, since it only skips `'.'`, and I update the shape comment to say the point is optional. Non-finite input is worth a look. `to_chars` writes `inf` or `nan` with no `e`, so `epos` would be `npos`. I need to confirm the callers never pass those, or that the code before this point handles them.

For `gauss`, nothing currently checks that `bin.n` equals `ain.rows` or that the matrix is square. A mismatch means indexing past a row. I throw `engine_error(kRowLengths, ...)` up front. A NaN entry is a second problem: the row ordering during elimination relies on comparisons, and a NaN would probably make that ordering cyclic. So I run `checkall` over every row and over `bin` before copying. That turns NaN into the usual `kFloatingPoint` fault. The other edits in the file are only line reflows.

Tests should set a decimal-comma locale with `setlocale(LC_ALL, ...)` and confirm that `generaltext` still writes a point and round-trips through `parsenumber`. They should cover negative exponents, `p` of 1, and negative values. For `gauss`, a non-square matrix and a mismatched right-hand side should raise `kRowLengths`. A NaN in either the matrix or the vector should raise `kFloatingPoint`.